Today every report this library writes to stderr is free-form text. That covers throw, assertion and validation reports, and also the stray notices such as a header mismatch dump, the storage-limit line and the missing-file warning. Log collectors and CI tooling have to scrape that text, which is fragile. We want a process-wide choice of output form: either text as today, or JSON with one record per line. The choice can be made by setting ZUB_EXCEPTION_REPORT_FORMAT=json or by an API call. Exceptions should carry their class name and named parameters. Notices must still arrive whole.

Right now the notices are written directly. The header diff check, the storage-limit setting and the missing-file warning in the OS file code each open a NUVZubPlatform::ReportScope and write pieces into it. ReportScope keeps a notice whole and guards against SIGPIPE. Exception reports pass through NUVZubUttAssert::ReportPropagation, which only has the exception and its formatted message. Because of that, a structured form has nothing to work with. It does not know the class name, the parameters are only baked into message text, and notices go around the assert layer completely. Any format switch I add would miss them.

I'll make NUVZubUttAssert the one gateway for everything it writes. A ReportNotice that takes an initializer_list of pieces covers the simple cases: the storage-limit line becomes three pieces, with the number formatted into a small buffer first, and the no-such-file warning becomes three pieces as well. The header dump streams a variable number of decimals, so pieces won't do there. For that case a second overload takes a callback and a context pointer, and writes through a NUVZubUttNoticeText that offers Write and WriteDecimal. Callers pass a captureless lambda and a local struct as context. I prefer this to a generic builder object because it keeps the report lock held for the entire write. It also lets the JSON form gather the text, strip the final line feed and emit one record. The callback must not raise while the lock is held, and I'll say so in the docs.

To carry exception parameters, ReportPropagation gains an overload that takes a class name and a NUVZubUttParameterWriter, a plain function pointer that is null when there are no parameters. The writer fills a NUVZubUttReportParameters with typed fields: Integer, Unsigned, Real, Boolean, and Text, where a null text becomes JSON null. The catalogue's classes can generate those writers. Both helper classes hold an opaque void* that the library builds itself, so the header exposes no JSON machinery.

The format is read from the environment once, at the first report or notice, and NUVZubUttAssertSetReportFormat overrides it. Records also want a timestamp, process and thread ids, the program name, and module plus offset for stack frames. So the platform layer needs WallClockMicroseconds, CurrentProcessId, CurrentThreadId, ProgramName, ModuleForAddress and EnvValue. On Windows EnvValue has to convert UTF-16 to UTF-8 into a bounded buffer without splitting a surrogate pair. The existing warning that these paths are not async-signal-safe still applies. I'll add a header comment that points to docs/reports.md for the record shape.

Tests should check four things. The text form must stay byte-identical for the converted notices. In JSON form, each notice must be exactly one line whose message lacks the trailing line feed. Parameters must be emitted by name with the correct types, including null for a null text. Finally, the set-format call must win over the environment variable.